When a 24-bit image is saved as PCX, every row is first converted into a separate BGR scratch buffer, even though the stored row is already laid out as three bytes per pixel in blue, green, red order. For 24-bit images, I want the writer to take each row's colour planes straight from the stored row, with no extra buffer or conversion. Output must stay byte-for-byte identical. Other bit depths should keep working as they do now.

Right now WritePcx allocates a bgr buffer of w * 3 bytes whenever info.bits is above 8. For every row it calls RowToBgr and then writes byte 2 of each triple into the red plane, byte 1 into green and byte 0 into blue. For a 24-bit row that conversion is probably only a copy, because the stored row already holds those triples. So I would make the source pointer depend on the depth. For 24 bits it points at stored.data(). For other depths above 8 it points at bgr after RowToBgr. The bgr vector is only sized for depths other than 24, so 24-bit saves allocate nothing extra. I prefer this to special-casing inside RowToBgr, because that function is probably shared with other writers, and the plane-splitting loop stays the same for both paths.

The edge case is row padding. stored comes from info.RowBytes(), which may be larger than w * 3, but the loop only reads the first 3 * w bytes, so padding is never read. The paletted and low-bit branches stay as they are. A test should write 24-bit images, including one whose width gives a padded row, and check that the PCX red, green and blue planes match the source pixels. It should also confirm that a 16- or 32-bit source still goes through RowToBgr correctly.